When a mail check fails at once, for example on a closed port or an untrusted certificate, its cause should show in the tray hint at the end of that round. With a short check interval it never shows today. This should hold with one account or several and at any interval.

Today TakeThreadEnd clears ConectRun only when the host's ThreadRunning goes false. That flag is the session's own flag, and only a normal end clears it. A failed session ends its thread but leaves the flag set, so ProcessResults sees ConectRun still set, bumps TikPotok and returns without processing results. Only the watchdog would then report the failure. Each round restarts the watchdog, so with an interval shorter than its limit the failure is never told. Widening the watchdog would not help; the round needs to see that the thread has ended.

I am adding ThreadEnded and OutcomesWaiting to TCheckHost. TakeThreadEnd clears ConectRun when the session ended normally or the thread ended. There is also a case where a hung check was stopped by the next round's start and its outcome sits queued. For that, ProcessResults goes on to ProcessCheckResults when outcomes are waiting, even if ConectRun is still set. ThreadEnded must return true when no check was started. The engine host answers from its control's Ended and its queue. The simulated host needs failing sessions and an outcome counter. A test should check that every failed round is processed at the end of its round, for one or two accounts and short or long intervals.